When a save of the substance editor has been agreed to once but failed, for example because molar mass was missing, a later close saves without asking again. Every close with pending changes should ask. Separately, a value still being typed is lost when the user clicks another tab.

Right now `done()` commits the typed value. Then, if the record is unlocked and modified, it skips the "Save changes?" question whenever `m_dm.LastAskedCode` equals `m_shownCode`. That remembered consent outlives a failed save. The user fixes the field, maybe edits more, and the next close saves silently. I could reset `LastAskedCode` at every point where the consent should lapse, but that is fragile. Dropping the shortcut and always calling `AskSaveDiscardCancel` is simpler and matches the rule "every close with a change asks". Whether `LastAskedCode` is still used elsewhere in the data module needs a look. The editor test should answer the second question and check that it was asked. The rules test probably needs its metabolite-clearing checks moved to follow the save that actually stores them.

The tab issue comes from the tab bar not taking focus when clicked. The line edit never finishes editing before `currentChanged` swaps the page, so the typed text is dropped. Hooking `tabBarClicked` fires before the page changes, so I call `CommitTypedValue()` there. Clicking the tab that is already current just commits early, which is harmless.